Playlist creation for the week does not take loudness into account, even when the station has turned on evened-out loudness (EBU R128) on the Sound Output tab. Player then has to meet unmeasured files while it is on air. When loudness evening is enabled, creating playlists should also measure every file the new week will play. That includes Player's time-check announcements whenever a clock uses :TimeCheck. Progress should show during the measuring. Files that cannot be measured should be reported in the error log, and OK should stay disabled until measuring is finished.

Today CreatePlaylists randomizes, shows the "Creating Playlists" progress, calls WriteWeek, and on success sets the "All Playlists Have Been Created." label and enables OK. The file paths go only into the playlist text built in PlaylistText. There, each keyword entry becomes ElementPath(keyword->Folder, chosen file), and a ":timecheck" line becomes a literal ":TimeCheck" with no file behind it. Nothing remembers which files the week will play, so there is nothing to hand to a loudness measurement. The gap is that the run produces no list of what it schedules.

The simplest approach is to collect paths while PlaylistText is already producing them, not to re-read the written .lst files afterward. Re-parsing would have to undo comments, the ":TimeCheck" marker and the line formatting. PlaylistText is probably also used outside a real run, for example for previews. So I gate collection on a member flag, m_collectWeek. It is set just before WriteWeek and cleared right after, whether WriteWeek succeeds or not. Paths go into m_weekFiles. When a ":timecheck" line appears I only set m_weekTimeChecks, because the actual announcement files are chosen by Player at play time, not by the scheduler. The finish guard that already resets per-run state gets m_collectWeek and m_weekFiles reset as well, so an aborted run cannot leave stale collection behind.

Measuring happens in a new MeasureWeek, called only after WriteWeek succeeds and before the final label and EnableOk. That ordering is what keeps OK disabled until measurement ends. It first reads the loudness settings, and returns if the feature is disabled. If the settings cannot be read and a RuntimeError is raised, I also return quietly rather than failing a run whose playlists are already written. Player will complain when it plays. When time checks were scheduled, the file list gains every sound file in Player's time-check folder. That folder comes from the Player settings section, falling back to the field's default when the stored value is empty. A store error there is also swallowed. The folder listing filters with IsSoundFile and builds paths with ElementPath, matching what Player will use.

The measurement itself goes through MeasureFiles against the loudness cache, with a progress callback and a DoEvents pump so the UI stays responsive. I expect the cache to skip files it already knows. For each file that reports back with a key, ReportUnmeasurable decides whether to log it. The progress callback calls SetMeasureProgress with "Measuring Loudness: done of total Files". If nothing was measured I leave the display alone. Otherwise I finish with "Loudness Measured: N Files", plus ", M Could Not Be Measured (See the Error Log)" when there were problems. Duplicate paths may reach MeasureFiles, because a file can be picked several times in a week. The cache or MeasureFiles presumably copes with that, but it deserves a check.

Other changes are needed alongside this. RunDisplay needs a SetMeasureProgress method. The settings schema needs the loudness section reader, including a number kind. The Sound Output page needs the loudness controls. The new includes cover the loudness gain, settings and program settings headers.

Tests should do the following. Enable loudness and schedule tones plus a silent file. Point Player's time-check folder at sounds that are under a :TimeCheck keyword. Then assert that the measure progress ran before EnableOk and that EnableOk fires only once. The unmeasurable silent file should be logged exactly once, and a second run should measure nothing new.